This file keeps its own private loop for writing a buffer fully to a file descriptor and retrying on EINTR. The same job is probably needed elsewhere, and copies drift apart. The "write once" marker should go through the project's shared platform helper instead of a file-local copy.

Right now `mark_once` opens the marker file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It writes "1" through a `write_all` in the anonymous namespace. That helper loops over `::write`, retries on EINTR, fails on any other negative return, and drops the bytes already written. The function returns true only if the write succeeded and `::close` returned 0. The loop is generic platform code, not config logic. Keeping a private copy here invites divergence from whatever the rest of the codebase uses. So I'm deleting it and calling `platform::write_all(fd, "1")`.

The anonymous namespace stays, since it still holds FILE_MODE. I need to check that `platform::write_all` exists with a matching `(int, std::string_view)` signature and the same EINTR and partial-write behaviour. I also need this file to include its header. Some includes, such as errno, may become unused. The key thing for tests is that `mark_once` still creates the file with content "1" and reports failure when the open fails.